When a mesh's texture picture cannot be loaded, the texture loaders end the whole process on the spot with a hard exit. Shutdown and cleanup are skipped, and the code is hard to test. The loaders should report the failure to their caller, so the caller can decide to end the program in an orderly way. The missing-BMP error box should also use the current error-box call.

Today `loadMeshTexture` calls `std::exit(0)` when `loadDibImage` returns nothing, and the TGA path does the same. So a bad picture named in a mesh file kills the process from deep inside `parseMesh`, with no chance to unwind or terminate the platform layer. I want the loaders to return an outcome value, Continue or EndProcess, and not exit. `parseMesh` passes the failure up as a fault, and `MeshModel::load` turns it into its own outcome for start-up to act on. Throwing an exception is another option, but the surrounding code already reports failures with return values, so an enum fits better. The exit code was 0, so the caller should probably end cleanly rather than report an error. That is worth a look where start-up handles the outcome.

In `loadBmpTexture` I'm moving the fopen/fclose probe into a small `pictureFileOpens` helper. The message box call becomes `platform::showErrorBox` with `BoxOwner::MainWindow`, which keeps the old behaviour of the box being owned by the main window. After this the file no longer needs `<cstdlib>`. The function-pointer type used by `parseMesh` has to match the new return type. A test should check that a failed decode gives EndProcess and leaves the texture slot untouched. It should also check that a successful decode gives Continue.